The tool can list an assembly's components, but it cannot answer the simpler question of whether a given part document is used by an assembly at this moment. When the CAD program stops answering partway, or the document or program has gone away, the caller needs to know which case it is. Treating either as "not a member" would mislead whoever decides what to do next.

Today ComponentWalk wraps the guarded steps over an assembly's component set. It offers Readable and OutOfReach, and AssemblyComponents builds the full list, or nothing when the program stopped answering. A caller that only wants to know whether one document is among the components would have to build that whole list and then search it. It would also lose the difference between busy and gone, because it just comes back with no list. I want a small query that walks components 1 through Count, returns Member at the first component whose Document is the same object, and otherwise reports why it stopped: Gone when the lost failure is a gone one, Busy when the walk went out of reach for any other reason, and NotMember only when the walk finished cleanly. For that I add a Gone() helper to ComponentWalk, the same way CheckFeatureStatus now records Gone.

The same-object check with its null guards already lives as a local helper elsewhere. I am moving it to the shared object header as cad::SameObject, so this file and PartsOf use it too. The old lambda in PartsOf dereferenced component.Document without checking it. Tests should cover an unreadable assembly (count 0, but still Busy or Gone when out of reach), a match found before a later failure, and a null component document.